When Quorvel cannot open a device because the user lacks permission, it reports something unhelpful, such as no response from the chip, instead of saying which node it could not open. This applies to a serial port and to a boot ROM on USB HID, and it sends people chasing the hardware when the real fix is the udev rules. The message should name the node and its kind, and point to the udev rules and the PERMISSIONS section of the man page.

Recoveries should also leave lines in the store's history log, with the build and the -l label, whether they succeed or fail.

Finally, -e on should echo the boot ROM handshake bytes on standard error so the exchange can be diagnosed.

The recovery tests check today what a boot ROM recovery does to the chip: the events the simulated ROM records, and that the flash dump matches the unscrambled firmware. They say nothing about what Quorvel leaves in its store. They do not cover a device that the running user may not open. When that happens Quorvel probably falls through to its generic failure, which reads as if the chip never answered. That is the misleading part: the port exists and the chip may be fine, but the open failed on a permission, and nothing tells the user that.

Other suites now expect a history log, Quorvel.log in the store. It holds one tab-separated line per operation: serial, operation, build or "-", ok or failed, then the -l label. In recovery the server chooses the image, so it has to record two lines. The first is the download of build 99 for 40F5849A and the second is the recover itself. A recovery the server cannot resolve still leaves a line, with serial 00000000, build "-", failed, and the label "bench 3". I'll pin both cases down in the existing tests, adding -l to the failing one so the label column is exercised there too.

For -e I want the handshake visible exactly as it went over the line. Every stderr line is prefixed "> " for sent and "< " for received, and control characters are escaped so "\r\n" shows literally. The test checks the first four lines of the LPC synchronisation. It also checks that every line carries one of the two prefixes, and that the "N" command appears. I match the whole prefix rather than a loose substring so that any stray diagnostic mixed into stderr fails the test. Standard output must still be just the fingerprint, so echoing cannot disturb scripts that parse -N.

For permissions I could fake the failure through the simulators, the way the USB module test uses an "open = access" device attribute. But a serial port and the HID boot ROM's socket are opened as real files, so a real permission denial is the more honest check. That means running Quorvel as another user. Root opens everything, so the fixture skips unless it is root and runs the binary under setpriv as uid and gid 65534 with groups cleared. It makes the test directories 0755 and the store 0777 so nobody can still reach them and write history. For the serial case a plain file owned by root with mode 0600 is enough. Both -N and a -U -t RECOVER run must fail with status 1 and print nothing to stdout. They must also produce the same message naming the path and "(a serial port)", followed by the udev pointer.

For HID, the node is the device's listening socket, which belongs to root. The message must name that socket path with "(a boot ROM on USB HID)". This relies on the HID bus control helpers to create the listener and describe the device as vendor 0x1FC9, product 0x0130, and to return the socket path the message should name. I keep the udev pointer text as one constant so all the permission messages share the exact wording.

Outside the tests, Quorvel itself has to change. It has to tell a permission error at open apart from a silent device on both open paths and print the new message. It must echo under -e, and write history lines for download and recover, including failures. The shared history-reading helper and the HID control header also need to exist for these tests to build.